Choosing "Lua Filter" in the image-process entry point does nothing except refresh the source, because no script is run. The filter should run the given script, passing P1..P6 as its sliders and options 1..8 as its styles and flags, so that script filters work.

Right now PLR_IPLImageProcess builds the call record and hands imageProcess a default-constructed FilterHooks. The comment next to it says filter scripts wait for the script host to be linked in, so "Lua Filter" only refreshes the source. The script host is now available as PLR_LuaFilterRun. What is missing is a hook that forwards to it. I'll add a small free function in an anonymous namespace that matches the hook's shape: an opaque context, the script path, the parameter array and the option array. It calls PLR_LuaFilterRun with p[0]..p[5] and o[0]..o[7]. The other hook slot stays nullptr. A plain function pointer is enough because nothing needs to be captured.

The indexing assumes imageProcess passes six parameters and eight options. That matches the P1..P6 and options 1..8 mapping, but I should check it where the hook is invoked. The test helper filterBuffers replaces the message sink with one that does nothing, so a script error in the tests that use it never opens a box. A test should run a small script through "Lua Filter" and check that the destination buffer changed and that the sliders and options reach the script in order.